Load-test runs mark every process they start with an environment marker, and the harness can wait until no other marked process remains. But if some of them never exit within the limit, nothing can clean them up. Stray processes then outlive the run and interfere with later runs. The harness needs a way to forcibly terminate every other process carrying this run's marker.

Today the /proc scan answers only a yes/no question. It walks the numeric entries in /proc, skips our own pid, and stops at the first process whose environment carries the marker entry. wait_until_all_gone polls that every 50 ms until the deadline and returns false if marked processes remain. A caller that gets false has no way to act on the leftovers, because the scan never says which pids they are. So I'll change the helper to collect every matching pid into a vector instead of breaking early. wait_until_all_gone then loops while that vector is non-empty, and its behaviour stays the same. A new const kill_all sends SIGKILL to each pid in the list, and it needs the signal header. I prefer this to writing a second /proc walk for killing, since one scan then serves both uses and the self-exclusion is kept in one place.

Edge cases: a process can exit between the scan and the kill. kill then fails harmlessly, and I ignore the return value. The names are already filtered to digits before std::stoi, so parsing won't throw on the checked names. Our own pid is still excluded, so kill_all never signals the caller. The header needs the declaration. Callers, probably the test teardown, still need a look to decide when to call it. A test should spawn marked processes that ignore exit, call kill_all, and then check that wait_until_all_gone returns true.